The Image() and Background() accessors on TLuCustomImageControl and TLuGraphicImageControl return raw TBitmap pointers. Nothing in the header says who owns these bitmaps, how long they live, or how big they are. Callers can't tell whether to free them, keep them, or expect them to be replaced. The header should state this, in line with other controls that now document their pointer accessors.

Both image control classes hand out TBitmap pointers through Image(), and the graphic one also through Background(). The declarations don't say whether the caller borrows or owns the result. Other headers are being given the same kind of note, such as "owned by the bar" on TLuTrackBar's GutterBevel and "owned by the toolbar and kept for its life" on the toolbar's Images. These two getters should read the same way. As I understand the classes, the control creates the bitmaps, keeps the same objects for its whole life, and resizes them to itself when it paints. A caller may hold the pointer while the control exists but must not free it, and should not count on the size before a paint.

I'll put a short comment above each Image() and cover Background() in the graphic class's comment, with no code changes. Before writing "sized to it when it paints", I still need to check the constructors, destructors and Paint to confirm the bitmaps are never reallocated and are freed in the destructor. There is no behaviour to test. At most, an existing test could check that the pointer stays stable across a resize and paint.